In the hex viewer, the previous and next frame buttons just move one frame length through the raw stream. They land on frames the browser has filtered out or never shows. Stepping should go to the neighbouring frame that the browser actually shows.

Today THexViewForm steps by arithmetic: Position minus or plus FrameLength, bounded by zero and the stream size. It knows nothing about the browser's rows, so filters and removed rows have no effect on it. The viewer will instead ask its owner for the shown frame beside a start offset. TBrowserTree needs a query for that: given a stream and a start position, return the shown BaseFrame of that stream that starts next after, or last before, that position in file order.

I scan Top linearly instead of searching it. Top follows the user's sort key, not file position, so a binary search would be wrong after a resort. The scan skips nodes from other streams and takes only positions strictly after or strictly before Start, so the current frame never comes back. It returns nullptr at either end. The browser form probably turns that into a negative offset for the viewer. StepForward also becomes public, because the new search uses it. A test should cover these cases: a resorted tree still steps in file order, hidden rows are skipped, another source's stream is ignored, and no neighbour is returned past the first or last frame.